On the main settings window, captions are cut short or collide with their controls whenever the system font is wider than the one the form was laid out for. The switch captions in the group box get clipped, and the second column of switches can overlap the first. The "Auto Join Channel(s):" caption, the "Colour Scheme:" caption and the colour-settings note lose text or run into the edit or combo beside them. Every caption should show whole with any font. The form should keep its drawn layout wherever that already fits, and should only grow or shift where the text needs more room.

Right now every widget in TfMain::createComponents gets a fixed QRect from the original layout. makeSwitch places each checkbox with setGeometry, and the group box and labels have fixed sizes too. Label15 and Label12 already get a 10-pixel font, and the comment says that keeps the captions whole. That only helps a little. With a wider system font, sizeHint().width() of a checkbox or label is larger than its design width, so Qt clips the text. Nothing moves a neighbouring control out of the way, so a caption can also run into the widget beside it.

I don't want to replace the absolute placement with layouts. That would redo the whole form and lose the designed look. The smaller fix is to keep every design geometry as a minimum and only widen or shift where the font needs it. Labels beside a control need the same thing in several forms, TfSaveS among them. So I'm putting a platform::fitCaption helper next to makeLabel. It widens the caption to its sizeHint, works out where the text actually ends, and moves the control's left edge clear by a gap while keeping its right edge. For a left-aligned label the text ends at x plus the hint width, not at the widened right edge. For a right-aligned label it ends at the geometry's right. So the helper checks the QLabel alignment. It only moves the control if the new left edge is past the current one, so a form that already fits is left unchanged.

The switch group needs its own handling because it has two columns: xLog, xRun, xInspectMsg, xInspect and xAttack on the left, and xLights, xEffects and xFilter on the right. I'll write a local fitSwitches for this. It widens each first-column box to at least its hint. It places the second column at the greater of its design x and the widest first-column caption end plus CaptionGap, which is 4 pixels. It widens those boxes as well. Then it grows the parent group so the margin it had to the right of the second column's design right edge is kept. The group only ever grows, never shrinks. I read the parent from the first box in the first list, so the lists must not be empty. That holds at the single call site.

Once the group can grow, Label15 sits to its right and has to follow it. I move it to at least the group's right plus the gap, then fitCaption it against eAutoJoin. That shrinks the edit from the left, which is acceptable since its right edge, and bEdit beside it, stay put. Label13 gets fitCaption against cScheme. Label12 has no control after it, so it just widens to its hint. The narrow-font comment needs softening, since the smaller font now only keeps captions nearer their places rather than whole.

One edge case is an edit squeezed very narrow by a long caption. Nothing here prevents that, and it is probably tolerable on realistic fonts. Because the auto-join edit may now be narrower, showState should also reset the cursor to position 0 after setting the text, so a long list shows from its start.

A test should set a wide font, build TfMain, and check two things. Every switch and label should be at least as wide as its sizeHint, and no caption's text end should pass its control's left edge. It should also check that under the design font the geometries match the drawn values.